When `generate` writes several outputs and one of them (or a mesh's companion file) would overwrite the settings file in use, the refusal should come before anything is written. It should not come after earlier outputs are already on disk. A failed write, such as a full disk, should also leave no partial files behind.

Today RunGenerate loops over the parsed outputs and calls WriteOutputFile for each one, which streams straight to disk. Any check that an output's path, including a mesh companion's, would replace the settings file can only happen per output. So earlier files are already written when a later one is refused. A write that fails halfway also leaves a truncated file. The cure is to build every output in memory first. MakeOutputFiles returns each output's FileContents: the mesh file and companion, or the text. I then collect all paths, run RefuseSettingsFileOutputs over the whole list against arguments.Settings, and only then call WriteOutputFiles for each set.

Making everything before writing costs memory, but it is the only way the companion names are known in time. "-" still goes to standard output and is flushed. Tests should pin down three things. A full disk (a link to /dev/full) reports "cannot write full.3mf: No space left on device". A failed write leaves new files removed and keeps the previous bytes of existing files, companion included. A settings clash stops all outputs before any write.